When an incoming contact card updates a contact whose birth date has changed, only the birthday row takes the new date. A reminder attached to that birthday keeps its old date. If the card no longer carries a birth date at all, the reminder stays behind, pointing at a birthday that no longer exists. The contact window in the app moves such reminders with the date, and sync should leave the data in the same state. If the birth date is unchanged, the reminder must be left as it is. The tests should pin down all three outcomes.

Today the contact Update path runs a single UPDATE on BIRTHDAY_INFO. It sets birthday_date for the rows whose birthday_contact_no matches the contact behind the rowid, and nothing else. rem_no is left alone, so any REMINDER_INFO row it points to keeps its rem_date. The replace test's facts() only reports "with reminder" when row.number(3) is non-zero. It never reads the reminder itself, and none of the contact rows seed one. That is why the existing "birthday follows the card" case, expecting "birthday 2/29/1980" and REMINDER_INFO 0, passes without touching reminders at all.

The fix lives in the sync side, as a helper that the Update path calls in place of the bare UPDATE. For each of the contact's birthday rows whose date differs from the incoming one, it either moves the reminder's rem_date to the new day, or deletes the reminder and clears rem_no when the day is store::NoDate. Rows whose date is unchanged are skipped, so a reminder set for a later date than the birth date survives a card that only edits other fields. I collect the rows first and write after the query is done, rather than updating while iterating. I also set the reminder to the birth date itself, because that is what the contact window does. A more elaborate rule would make sync and the UI disagree.

In the test file, facts() has to show the reminder's date, not just its presence. For each birthday row I look up the reminder by rem_no with a filtered records() call and append "reminded" plus its text(1). A rem_no of 0 matches nothing and prints no suffix. The replace test then needs a reminder to exist before the incoming card is stored. For the Contacts rows I seed reminder 8 dated 3/1/2027 and point BIRTHDAY_INFO at it. That means seedReminder takes a date argument now. Its other callers, like seedReminder(*first, 7), should keep working, so the date probably wants a default. I still need to check that records() accepts a where clause with bound values.

The single birthday row becomes three, all starting from the same stored card with BDAY 19800301. "Birthday moved" receives 19800229 and expects the reminder at 2/29/1980 and REMINDER_INFO 1. "Birthday gone" receives a card with no BDAY. The contact falls back to 1/3/1900, which I take to be the NoDate form, and the reminder must be deleted, leaving REMINDER_INFO 0 and no "reminded" suffix. "Birthday kept" adds only a NOTE. It expects "reminded 3/1/2027" untouched, which proves the unchanged-date path does nothing to the reminder. RECORD_IDENTITY stays 1 in all three.

Separately, the digest round-trip test becomes data-driven on the local zone. It runs once under UTC for floating times and once under Europe/Berlin through exchangerows::ZoneForTest. Digests should not shift with the machine's zone, and a single UTC run would hide that.

The remaining touches elsewhere are small: the birthday marker name comes from exchange::names::Birthday instead of a string literal, and the prepareSyncState comment now states who creates the tables. Neither changes what these tests assert.